The key-file save test writes into a fixed, shared folder under the system temp directory and only cleans it up if every step passes. A failed or interrupted run leaves the folder and the dangling /dev/full link behind, which breaks the next run. Parallel runs also collide. On systems without /dev/full the test fails outright. The test should use its own private scratch folder that is always cleaned up, and should run wherever it can.

Right now the test builds a path under fs::temp_directory_path() with a hard-coded name, calls create_directories, and relies on a trailing fs::remove_all(dir) for cleanup. Any ASSERT that fires, such as the ASSERT_TRUE on ReadKeyFileBytes, returns before that line. The folder then survives, and so does the old.key.tmp~ symlink if the write did not remove it. On the next run fs::create_symlink throws because the link already exists. Two test processes running at once would also share the same folder. The test also assumes /dev/full exists, which holds on Linux but not on every platform that might build this.

I'm switching to the testing::TempDir helper. It is scoped to the test, so it cleans up on every exit path, ASSERT included, and each instance gets a unique folder. I take the directory from temp.File(""). I still need to confirm that an empty name gives back the folder itself, so that joining "old.key" works as before. The explicit remove_all goes away. I considered a try/finally-style guard around the fixed path, but that doesn't solve concurrent runs. For the disk-full part, I only run it when fs::is_character_file("/dev/full") is true, and skip it otherwise. The earlier checks on the failed save and the successful replace still run everywhere.